The summary returned by /api/summary currently shows property, partner and sale codes that were made up for new records, so titles come out as "BERTRAND Paul (code BERTRAND-P)". It should show only the codes that the file or the person actually gave, so the summary reads like the real declaration.

At the moment the /api/summary handler calls hote2072::ConstruitResume with the tree and a single flag, Oui(req, "allPartners"). The summary builder has no way to tell a code someone supplied from one generated for a new record, so it prints every code. DeclarationOuverte will carry a codesDonnes set, filled when a file is loaded and when a user enters a key letter. ConstruitResume then takes an options struct with tousAssocies and codesDonnes, so it can hide codes that are not in the set. Passing the set is better than having ConstruitResume guess which codes were generated, because only the session knows where each code came from.

This handler is one of several callers. PageDeclaration and the PDF printer also change so that all three pass the same set. A test should pin down that the summary title no longer carries the made-up code suffix. The expected JSON probably changes shape as well, with a "kind" field placed before "title".